The monitor always accepts whatever certificate the authoriser's server presents. A site that must only talk to servers issued by a known authority has no way to require that. The command-line query can already be told to check the server against a CA bundle, but the monitor cannot.

Two hand-set keys in the "config" section of conf.qvl, "verificarServidor=1" and "arquivoCA=<bundle path>", should make the monitor's status query trust only servers whose certificate chains to that bundle. When a server from another authority is refused, no request should reach it. When the keys are absent, behaviour should stay as it is now.

Today the monitor's settings carry only the certificate serial and the UF, and its status query runs in the default mode. The other status test shows that this mode accepts a server signed by another CA. The command-line tool already has a strict mode (--verificar-servidor with --ca) that refuses such a server with the 12175 text. What is missing is a way for the monitor to ask for the same thing. Reading two more keys in TArquivoConfiguracao::Ler and handing them to the query the monitor starts fits better than a dialog option, because this is an administrator's decision and the comment on the file can say it is set by hand. Gravar keeps every other line, so hand-written keys survive when the user picks a certificate.

Only the exact value "1", after trimming, turns the check on. A typo like "sim" therefore leaves the default in place rather than being half-interpreted. arquivoCA is trimmed like the other values and defaults to empty. I still need to look at how the monitor builds its query and thread both values through to where the command-line path applies them.

The window test should write conf.qvl with verificarServidor=1 and arquivoCA pointing at the test ca.pem. It then runs the simulator twice: once with the certificate from that CA and once with servidor-outra-ca. With the first, MensagemSite should read "107 - Serviço em Operação" and the simulator should see one request. With the second, the field should read "0 - " and the simulator should see no request, since the handshake fails before anything is sent. A SCOPED_TRACE on the server name keeps failures readable. The settings test should check that the defaults stay off and empty, and which spellings of the value turn the check on.